Saving a file that several players share can still lose someone's work. Moving a damaged file aside can push away a good file that another player has just written in its place, or overwrite an existing ".bad" copy that appeared meanwhile. On file systems that cannot swap two names in one step or make hard links (network shares, FUSE, vfat), safe writes do not work properly. Cleaning up leftover temporary files deletes data that may be another player's file. No write should ever destroy another writer's file. Anything that cannot be put back should be kept under a recognisable name.

Today MoveAside picks the first free "NAME.bad", "NAME.bad2" ... name with lstat and then calls std::rename. Two things go wrong when other processes share the folder. Between the lstat and the rename another process can create that name, and rename silently replaces it. The second problem is worse. MoveAside never checks what the file holds at the moment it moves it. A caller reads a damaged file and decides to set it aside. If another player has written a good file under that name in the meantime, the good file is the one that ends up as ".bad". The fix is to give MoveAside an optional check of the same shape as the one the conditional write already uses. I am moving the FileUnchanged alias up so MoveAside can take it. The check runs on the file before the move and again on the file that was actually moved. If the moved file turns out to be another writer's, it goes back to its name. The target name must also never be replaced, which means a non-replacing rename rather than lstat followed by rename. MoveAsideDamagedFile passes the check through.

WriteWholeFileIfUnchanged currently relies on RenameAt2, probably with an exchange flag, so it can look at what the file held at the instant the temporary took its name. Network shares, 9p, FUSE and vfat reject such flags with EINVAL, ENOSYS or EOPNOTSUPP, so those folders need a fallback.

The fallback works in steps. First, move the file off its name, look at it, and let the temporary take the now-free name. If the file is not what was read, it goes back instead. Where hard links are refused as well (EPERM, EINVAL, ENOSYS, EOPNOTSUPP), the name can only be taken by a plain rename while it is free. I am choosing this over simply calling rename: a plain rename would replace another writer's file with no chance to see it. In every path, a file another writer made is never removed. If it cannot be given back its name, it stays as "NAME.kept", "NAME.kept2" and so on, and the write reports failure.

The exchange also changes what a leftover temporary can be. After a swap, the name "NAME.tmp-PID-N" briefly holds the previous file. If the writer is killed at that point, the other player's data sits under the temporary name. RemoveLeftoverTempFiles deleting every leftover from ended processes is therefore no longer acceptable. A leftover that is empty, or that matches the file beside it, can go. Any other leftover is renamed to a kept name and reported through an optional vector so the caller can tell the player. A leftover with no file beside it also counts as "other". IsKeptFileName lets listings skip these names. It should accept ".kept" and ".kept2" style suffixes only, not "a.kept0", "a.kept100", "a.keptx" or a bare "kept".

There are edge cases around things that are not regular files. A folder, symlink or pipe can have the file's name. Reading through NativeBytes must not follow links or block on a pipe, so it opens with O_NOFOLLOW | O_NONBLOCK and rejects anything fstat says is not a regular file. Writes then fail and leave such a name alone rather than replacing it. Kept and bad suffixes must skip names that are already taken, not overwrite them.

Tests cannot count on a file system that refuses flags or links. So the name-changing calls (renameat2, link, unlink, rename) sit behind a replaceable table that tests can set. The tests should pin down several outcomes:
- Each fallback path with a chosen errno.
- A writer stalled just before the name is taken while another writer replaces the file, ending in Changed or a kept file and never a lost one.
- MoveAside putting back a replaced file.
- Non-regular files left untouched.
- Leftover cleanup removing only empty or equal temporaries and reporting the kept ones, with an existing ".kept" pushing the next one to ".kept2".